On a 1024×768 or 1280×1024 screen, the frames of the Holidays setup window leave large empty horizontal bands between their controls. This is most visible in the holiday definition frame, where the name and the six date lists are clustered. The controls should be spread across each frame's height so the frames read as tidy forms. A test should guard against the gaps returning at both screen sizes.

Right now fraDefinition uses a grid that puts the holiday name label and field across three columns. The six date and weekday label/list pairs sit in two blocks of three columns below it. Vertical space goes to stretch rows that hold no widgets (rows 0, 3, 6 and 9 with weights 1, 2, 2, 1). On a tall window those empty rows swell into blank bands, and the lists stay at their natural height. I'd rather not tune the stretch weights again, because any empty stretch row turns into a gap at some size. Instead I'll make one row per field, with the caption in column 0 and the field in column 1. Every row gets equal stretch, and only column 1 stretches horizontally. Each field is sized through HeightFollowsFont at 2.2 so it matches the buttons and the rows fill the frame. Whether fraNonRecurring and fraWeekends need the same treatment still needs a look.

The test opens the window and clicks cmdEditDefinition(0) so the definition frame is populated. It resizes to 1024×768 and 1280×1024 and processes events. For fraDefinition, fraNonRecurring and fraWeekends, it asserts that TallestEmptyBand stays at or below four font line heights. Measuring in line heights keeps the limit independent of font size.